When a roster save merges in changes another copy wrote to the file, this session loses its attendance. Players marked "出" come back as "欠". A player the merge could not keep leaves a side pointing at nobody, and nothing reports it. The merged roster should keep this copy's sides and "出" marks.

Today SavePrefs writes the roster text and saves. It then treats any difference between the store's data and that text as a merge. Reload moves the two side IDs through the store's renumbering map, re-reads the store's text and loads the file again. Because "出" is saved as "欠", re-reading the text turns every present player back to absent. The model also cannot tell which of its players the merge left out, so a side keeps an ID that no longer exists.

I'll have the store keep the whole merge result: the parsed roster, the renumbering map and the list of unsaved IDs. The model takes it once after Save. Reload then loads the merged roster directly instead of parsing text again. Each old ID is looked up through a single mapping, and an unsaved ID becomes INT_MIN, so a side whose player is gone falls to entry 0. Before loading, I collect the mapped IDs of players at level 2. Afterwards, any of them now at level 3 goes back to 2.

Reload's parameter is a nested type, so the header needs the full include of the file header rather than a forward declaration. The store also has to learn the machine-player count before it merges. A save that leaves players out should end with EOVERFLOW. Tests should pin down that "出" survives a merge, that sides follow renumbered IDs, that a left-out player's side drops to entry 0, and that the error is reported.